Acquiring a 3D model can only take elevations from the old SRTM 3″ data or the Google elevation service. We now want four more terrain sources: SRTM 1″ tiles, Copernicus DEM at 30 m and 90 m, and a DEM file the user picks. The survey model parameters already list these sources, and SRTM 1″ is now the default. Today the survey pipeline rejects any of them as an unknown terrain source. Choosing one should produce a model. Any failure should be reported clearly. What the data turned out to be should be kept with the survey for the report: vertical datum, voids and coverage.

Today SampleTerrain switches on p.ModelSource. It handles the elevation-service path through doc.GMap3DModel->DownloadData, and it maps the outcome with FromElevationService. Any other value falls to the default and fails with BadInput and "unknown terrain source " plus the number. The model parameters now define MST_SRTM1, MST_COPERNICUS30, MST_COPERNICUS90 and MST_DEMFILE, and the default ModelSource is MST_SRTM1. So a brand-new survey with untouched settings would hit that failure. The pipeline has to learn these sources.

All four are rasters read through the same raster library, so one helper serves them better than four cases with their own sampling. SampleRaster builds a TDemRequest. It derives the TDemSource by subtracting MST_SRTM1 from ModelSource, which relies on the raster sources being contiguous and in the same order as TDemSource. I need to check that ordering holds, and it is worth guarding wherever TDemSource is declared. For the file source, the base is p.sDemFile. An empty name fails early with BadInput, "no DEM file was chosen", so no acquisition starts with nothing to read. For the tiled sources, the base comes from ports.DemBases indexed by the source, and falls back to DemSourceDefaultBase when it is empty. That lets tests or settings point at a mirror. The working folder falls back to DefaultWorkingFolder in the same way. The step comes from RasterStepForDensity(p.ModelAccuracy), so the existing accuracy setting still means something for rasters. Points flow through TMeshBuilderPointSink, the same sink the elevation-service path uses, and TDemAcquisition gets the document's coordinate transformation.

The result needs mapping to a step failure, as FromElevationService already does for the other path. FromRaster turns BoundInvalid into BadInput and NotCovered into NoData. NotCovered uses the acquisition's own explanation, or "no elevation data for this area" when that explanation is empty. Failed maps to Network, Refused to Declined, and TempDirError to Write. The raw code goes into dSourceResult for diagnosis.

What the acquisition learned about the data goes into the document's own parameters through GetModelParametersPtr. It does not go into the const p that is passed in. Those fields are now saved in version 3 of the parameters block, so the report can read them later. The vertical datum is stored only on success and cleared otherwise, because a datum from a failed run would mislead. The void count, void share and covered share are written on every run. If the acquisition succeeded but covered less than the whole zone, the user gets message 2214 with the covered share as a percentage. The step still succeeds, because a partial model is usable but the user should know.

Other code is probably affected. The source selection UI needs the new choices and a way to pick sDemFile. The pipeline ports need DemBases and sWorkingFolder wired in by the host. The message table needs entry 2214. MessageTable and WorkingFolder have to be included here.

Tests should pin down several things. Each of the four new source values must reach the raster path, and none may fall to "unknown terrain source". An empty DEM file must fail with BadInput before anything is downloaded. Each TDemResult must map to its failure kind, with the default NotCovered text when the explanation is empty. The datum must be cleared on failure while the void and coverage fields are still recorded. Partial coverage must raise one prompt with 2214 and still return success. Full coverage must raise none.